The painting tests repeat the same steps every time they leave paint mode: wait out the paint button's lock period, press the paint button, and check that the mode is back to 0. The timer-hook test repeats the wait on its own. This boilerplate hides what each test is really checking. The stamp-size test also never confirms the brush stroke scale the layer starts with, so a wrong starting value could go unnoticed. Please tidy these tests and pin the starting scale. Separately, the header comments should say that undo covers "Clear All", not only strokes.

Today two painting tests leave paint mode with the same three steps. UndoAfterClearAllBringsBackTheCanvasAsItWasBefore and TheEraserAloneLeavesACleanCanvasClean each run the main RunLoop until now plus HelloWorld::kPaintButtonLock plus kFrame, then call paintButton(), then expect currentMode() to be 0. TheTimerHookTakesAnUndoLevelAndSwitchesModes uses the same wait before testTimer(). The wait is there because the press that entered paint mode locks the button for kPaintButtonLock. A second press inside that window would do nothing, and the mode check would fail for a timing reason rather than a real fault.

I'll give the fixture two small protected helpers next to the existing slider helper. One only waits out the lock. The other waits, presses the paint button, and expects mode 0. I'm splitting them because the timer test needs the wait without the press: its testTimer() switches modes itself. Folding everything into one helper would not fit that test. The pressing helper keeps the EXPECT_EQ on the mode inside it. That means a failure reports the helper's line rather than the caller's. I think that's acceptable, since each caller follows up straight away with its own capturePaint() expectation, which keeps the two tests apart. A short comment on the helper will say why the wait comes first, so nobody later drops it as dead time.

In TheStampFollowsTheSizeSliderAroundTheSizeOfTheZoom, every case drives the slider before reading brushStrokeScale(). So nothing checks the value the layer has before any slider event fires. I'll add an EXPECT_FLOAT_EQ at the top that compares brushStrokeScale() with HelloWorld::kStartBrushStrokeScale, with a message saying it is the layout's starting value. Before relying on that constant, I need to check that it is reachable from the test and that it really matches what the layout sets up. If the start value ever drifts from the slider's initial position, this check catches it before the table of cases runs.

The header comments also need touching. The comment on undoAction() says it steps back one stroke. The comment on clearAllButton() only says the paint and paint warnings go. The existing clear-all undo test already expects one undo to restore the canvas. So the comments should say that undo steps back a stroke or a clear, still at most three. They should also say that a single undo brings back both the paint and its warnings after Clear All. Beyond the new starting-scale check, none of this should change how the tests behave: the same waits, presses and expectations run in the same order.